When the input given is a folder, a pipe, a socket or a device, the error only says it "is not a regular file". That wording is jargon and does not say what is wrong. The message should name what the path actually is. For pipes and sockets it should also say why they cannot be converted and what to do instead. The bad-input test should expect the new wording for a folder.

Source::open stats the path, and when S_ISREG fails it returns E_VT_NOT_A_FILE with the path plus "is not a regular file". The error code is already right. Only the text is unhelpful. A user who drags in a folder, or pipes a stream in, gets no hint of what went wrong. I'll keep the code and the stat check, and build the text from st_mode instead. A folder gets "a folder, not a file". A FIFO or socket gets an explanation: a conversion measures the streams before the run and reads them again, and a stream that passes by once does not allow both, so the user should save it to a file first. Anything else falls back to "a device, not a file".

The test in BadInput that passes dir.path() currently looks for "regular file" in the message. It now has to look for "is a folder, not a file", so that the folder wording is pinned, not just the error code. The other cases, such as the missing file's ENOENT, are unaffected.